Loading a picture from a path that names a named pipe (FIFO) or a device hangs. Opening a FIFO waits for a writer, so it waits forever. Only directories are refused today. Any path that is not a regular file should fail at once with "Cannot read picture file: <path>", the same message folders already give.

LoadPictureFromFile first checks the extension against FindPictureFormat. It then refuses the path only if std::filesystem::is_directory says it is a folder, and after that opens an ifstream with std::ios::ate. The ate mode wants the file's end so it can size the read. A FIFO has no end, and even opening it blocks until a writer appears. A character device may also never end. The cause is that the guard names one bad kind of file when it should name the only good kind. So I'll get a std::filesystem::status once, with the error_code overload, and throw unless is_regular_file holds. I won't add further is_fifo or is_character_file checks, because that list would never be complete.

A missing path has to keep reaching the open, so it still reports "Cannot open picture file". For that reason I only refuse when exists(status) is true. A symlink to a regular file passes, because status follows links.

The existing failures test already covers the folder case. I'll add a case for a pipe made with mkfifo and expect the same message. If the guard ever fails, that test will probably hang, which makes the regression easy to notice.